A few spots in the name-matching code don't match what the project's formatter produces. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. So running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. Bring `TypedProbe::MayMatch`, `NameKey::AddAlias` and `NameKey::Match`, plus the matching spot in the search index, in line with the formatter's output, without changing behaviour.

There are three places in this file to fix. In `TypedProbe::MayMatch`, the nested `std::all_of` / `std::any_of` return statement over `words_` starts on one long line that probably exceeds the limit. The `NameKey::AddAlias` signature is split across two lines even though it would fit on one. In `NameKey::Match`, the `if (demotedHit || AllWordsIn(...))` condition is broken after `||` when it also fits on one line. The search index's `Named` has the same problem: its `std::any_of` over `aliases_` is too long. I'll rewrap each place the way the formatter would rather than picking my own layout. That way, the next formatter run leaves these lines alone.

Nothing semantic may move. The lambdas keep their captures (`searchable` by value, `&` in the other file). The `substr(1)` on each stored form stays, and the short-circuit order of `demotedHit` before `AllWordsIn` is unchanged. `AddAlias` keeps its parameter list and body. I'll compare tokens before and after to be sure only whitespace and line breaks differ. No new test is needed, since behaviour is identical. The existing matching tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may also need the same pass, and that still needs a look.